Source files that carry a coding declaration in their first two lines are not checked against the presence or absence of a UTF-8 byte-order mark, so conflicting combinations pass silently. Such files should be reported with a clear message naming the declared encoding and the line (1 or 2) where it appears. A BOM plus a utf8/utf8-sig declaration should read "encoding problem: … with BOM"; utf8-sig without a BOM should read "unknown encoding: …".

Right now `decode_source` checks that the body is valid UTF-8 and then strips a leading BOM before returning it. Once that happens, nothing downstream can tell that a BOM was present, so it cannot be compared with a coding declaration. I will stop stripping the BOM there. I will also add a separate check that takes the raw text. It reuses `decode_source` only as a validity gate and detects the BOM itself. Callers of `decode_source` that relied on the BOM being removed still need a look, because they will now receive it.

The check walks at most two lines and splits them on "\r", "\n" or "\r\n". It passes each line to `match_coding_line`. Line 2 only counts if line 1 is blank or a comment, so any other first line ends the search with no problem. Declared names are compared case-insensitively, but only for ASCII letters. I compare against exactly "utf8" and "utf8-sig". Whether spellings like "utf-8" reach here in that form depends on what `match_coding_line` returns, so that needs checking. The first declaration found decides the outcome, even when it is fine. Tests should pin down the BOM+utf8 and BOM+utf8-sig messages, utf8-sig without a BOM, a declaration on line 2 after a comment, line 2 being ignored after a code line, CRLF and lone-CR endings, mixed-case names, and invalid UTF-8 producing no result.